Picture file names such as "options-bg.png" are spelled out as bare strings wherever a screen loads them, and the data-file check repeats them. A typo or a rename then fails only at run time and can drift between places. Each data file should be named once and shared by every place that uses it.

The settings base screen, TPrefBase, loads its background by passing the literal "options-bg.png" to loadOtherImage. The statistics screen does the same, and the picture test lists the same string in its expected set. Nothing ties these together. If the file is renamed, or one copy gets a typo, the compiler says nothing, and the screen only shows the problem once it tries to load. I want one shared name per data file, so a misspelling becomes a compile error and the test checks exactly the names the code loads.

I am putting the names in a resources header, u_data_files.hpp, as dataFile::optionsBackground and so on. In this file the change is to include that header and pass dataFile::optionsBackground. The conversion mode and the title rendering stay as they are. The other screens, the display, the cross widget and the picture test switch over the same way. A test should confirm that every named file is still present and decodes with its conversion. That test now reads the shared names.